A named POF output file (pofFilename) is checked only when the cycle begins. If one of the run's inputs is hard-linked at that name while the run computes, for example with ln -f part.stl out.pof, the toolpath is appended to the part and the run exits 0. A symbolic link put there meanwhile also gets no proper refusal. The file should be judged again when the append opens it, so that no input of the user's is ever overwritten.

Today pofOpenCycleFile opens the place through runInputsPlaceOpen. That checks runInputsWrittenOver once, by the file's identity, then keeps the text aside and appends it when the cycle ends. Nothing asks again at the append. A hard link of the part made at the name in between is taken as the output. A symlink there makes the append fail with ELOOP, and pofEndOutput reports that as the bare strerror text. I want the question asked wherever the place's writers open the file. I split the lookup into runInputsJudge, which takes an identity, and install it with platPlaceSetJudge when the place passes the first check. The other way would be to repeat runInputsWrittenOver inside pofEndOutput before the append. That leaves a window between the check and the open, and it covers only this one writer.

Because a new version saved at the input's name is still the user's input, the judge matches either the noted identity or whatever the noted path leads to now. So each RunInput keeps its path as well. In pofEndOutput I map ELOOP to the same link reason used at the start, kept in kPofLinkWhy. The header comment in this file has to describe both refusals. Tests should check three cases. A hard link made mid-run must fail with 1108 naming both keys and leave the part's bytes unchanged. A symlink made mid-run must fail with the link reason. A plain output must still be appended to.